The designer now has a menu editor for a form's main menus, but the scripted designer stops can't look at it. A stop can only list components, select one, and read a drop-down. Stops should be able to name a main menu and list that menu's items as a tree, with each item's name, caption and group index. That lets menu editing be walked through and checked the way other designer states are.

Today ReadStop parses a stop file word by word into stop.Designer, and it knows select, dropdown and script. ListDesignerStop opens the form with TDesignSession::Open, prints each entry of Components() as "component Name: Class", and then handles Select and DropDown. Menu items live inside their menu, not in the flat component list, so a stop has no way to show them. I'll add two stop words. The first is menueditor, which names the menu to list; the second is menuitem, which is stored for the item to pick in the editor. Both go into fields on TDesignerStop, which needs a look so that MenuEditor and MenuItem exist there. For listing, I walk from session->Find(stop.MenuEditor) with TDesignSession::MenuItems. I recurse through a std::function lambda so I don't need a separate helper, and I indent two spaces per depth so nesting is visible.

Group index is a small integer type and might print as a character, so I wrap it in int{}. The menu listing comes before the early return on an empty Select, so a stop that only names a menu still lists it. If the name finds nothing, or finds a non-menu, what MenuItems does with it needs checking. A stop test should pin down the indentation of sub-items and the exact "menu item Name: Caption (group N)" line.